The polling receive used by each connection is tied to POSIX. It takes a plain int descriptor and reports failures only through errno, so it cannot serve a Windows build. The wanted outcome is a header and receive path that work on both POSIX and Windows sockets, so the endpoint can be ported.

Today TReceiveSpin::Receive takes an int fd and promises recv()'s results with errno, retrying EINTR. Its implementation polls with MSG_DONTWAIT and yields between tries for a bounded time, then falls back to a blocking recv(). TTcpEndpoint stores its socket as int FSocket = -1 and tests IsOpen with >= 0. A Windows socket is not an int, -1 is not its "none" value, and failures are not in errno. So the interface itself blocks a port, not only the code behind it.

I make the header take the platform socket handle type from socket_calls.h, the same type the endpoint now stores. Failures are described as going to LastReceiveFailure(), which is errno on POSIX, and the comment says "an interrupted call" instead of EINTR. I leave Polling() and kMaxLate as they are. Each platform gets its own implementation file, and the header comment names both. The POSIX one casts the handle back to int fd and keeps its logic. A Windows implementation would poll with a zero-wait WSAPoll. Tests should check that the result contract still holds on POSIX: a count for data, 0 when the peer closed, and -1 with the failure readable.